The render tool converts each float block to 16-bit PCM twice, sample by sample: once in the audio writer and once more to count clipped samples for the render stats. The two copies can drift apart. Both should share one block-level conversion and clip count, so the reported clip count always matches what the writer emits.

In this file, renderSong's worker callback feeds each block to the loudness meter. It then calls a local countClipped, which runs toPcm16 on every sample and counts those landing at PCM_LIMIT or -PCM_LIMIT, and finally passes the block to the sink. Separately, AudioWriter::write loops over the block calling toPcm16 into pcm_. That is two per-sample paths over the same data and two places that decide what counts as full scale. I am moving both into a shared pcm_block header. The writer will call convertBlockToPcm16, and the stats will call countClampedSamples. The local helper goes away, along with the writer's direct pcm_convert include.

I keep the count at 2 * frames interleaved samples, as it is now. The block function has to give the same clamp and rounding as toPcm16, and the counter has to treat both rails the same way. A test should pin down that values beyond ±1, values right at the limits, and values just inside give identical PCM output and an identical clipped count compared with the old per-sample code.